Template libraries unpacked from archives made on old Chinese systems have folder names stored as GBK bytes. On non-Windows systems the album needs to list such a template under its proper Chinese name and show its thumbnail, the same as any ASCII-named template. A test is needed to pin this behaviour down so the album does not silently regress for these customers.

The album tests already build templates in a sandbox with WriteTemplate and check CachedTemplateThumbnail colours, but they use only plain ASCII folder names. On POSIX a name is just bytes, so a folder renamed to GBK bytes will not decode as UTF-8. ListTemplateFolders has to give back the Chinese name, and the thumbnail cache has to get from that name back to the folder on disk. The listing and the cache are separate paths, and a break in either one would leave the template missing or showing a blank tile. I'll add a test that writes two templates, "plain" and "spring", with different fill colours. Using test::RenameToBytes and ToGbk, it gives "spring" the GBK bytes of 春日花语 as its name.

The test should expect exactly two entries, in the order plain then 春日花语, and each entry should carry the decoded folder name, not mangled bytes. It then asks for a 60×80 thumbnail through root.File on that name. It checks the size, a centre pixel that is red (the second template's colour, not the green of the first) and a corner pixel that is blue. The test is guarded with _WIN32 because Windows file names are UTF-16, so GBK bytes cannot be put on disk there. The CLI and GUI tests cover the same case from their own entry points, and each leans on the shared CodePage helpers.